When a user confirms a ledger entry, a blank debit or credit line that was opened but never typed into is still counted. The same goes for a blank cost-centre allocation. These empty rows should be dropped on confirm, just as the grid drops them when it is left, so validation does not reject a valid entry.

Today sbtConfirmarClick checks whether cdsLancCCusto is being edited and, if so, posts it. It does nothing with cdsDebito or cdsCredito. An inserted line nobody typed into stays in Insert state. The temLinha checks, and probably the totals and the mirror later, then see a row the user never meant to add. The grid already cancels such an untouched insert when focus leaves it, but confirming from a button skips that path. So I want confirm to behave like leaving the grid. For cost-centre allocations, storePendingLine should probably post a line with content and drop an empty new one. That needs a look to confirm it matches the old post for an edited row.

For the two line tables I cancel only when the state is Insert and touched() is false. An Edit of an existing row, or an insert with typed data, still goes through the normal path. All of this happens after the base confirm and inside the DisplaySuspended scope, so the grids do not flicker. A test should append a blank debit line beside valid lines and confirm. The entry should be accepted, and no empty row should reach the mirror or the totals. A second test should confirm with only a blank insert on the debit side and expect focus to move to CDCONTREDU.